Scanning appointments slows down badly when the alarm list is large. Each candidate alarm is matched against the existing entries one at a time, so a scan costs time quadratic in the number of alarms. Merging should take constant time per candidate. Which entries are kept, marked seen or appended must not change.

Today scanAppointments resets the seen flag on every entry. Then, for each record that has an alarm, it calls mergeAlarmEntry(alarms, candidate). That function probably walks the whole list looking for an entry with the same start, description and note. If it finds one, it marks it seen. If not, it appends the candidate. With n records and n entries that is O(n²). I'll build a hash index once, right after the seen flags are reset. Its key is start time, description and note, and it maps to the position of the first matching entry. I pass the index into mergeAlarmEntry, which looks the candidate up and adds the new position whenever it appends.

I pick a side index over sorting the list up front. Sorting would reorder the entries, and the order matters for which alarm rings first. The index stays correct only as long as the list changes through mergeAlarmEntry alone during the scan, so nothing else may insert into or erase from alarms in that loop. Duplicates need care. If the list already holds two identical keys, the index must keep the first one, as the linear search did. Tests should check three things: a matching entry is marked seen and not appended, a new candidate is appended and found again later in the same scan, and with duplicate keys the earlier entry wins.